When a serial port fails to open or its device disappears, the port layer builds one fixed English sentence. It includes the COM name, the device path and a hint such as "dialout" or "another program is using it". The window and the command line each want to say this in their own language and style. The window speaks Spanish, and the CLI prints "error: cannot open …: …". They can't do that because all they get is the finished text. The failure needs to reach the front ends as structured facts they can word themselves: what went wrong, which device, and the system's own message.

Today the port throws PortOpenError with a pre-worded description, and the device-lost signal carries a string that names the slave path. The pty tests check wording directly. They assert that the description starts with "COM2: ", contains the device path, and contains an advice fragment such as "does not exist", "dialout", "another program is using it" or "Check that it is a serial port". That couples the port layer to one language and one tone, and every front end is stuck with it.

I want the port to classify the failure and let the caller supply the words. The port records a PortFailure with a kind (DoesNotExist, PermissionDenied, Busy, NotOpened, and a lost state for a vanished device), the device path, and the system's error text. A front end installs a wording function with setFailureWording. The error's what() is whatever that function returns, and the signal payload probably goes through the same path. The CLI plugs in its own function, and the window produces its Spanish "No se puede abrir el COM2" message with a reason after the header. I considered keeping the English sentence and translating it afterwards. That means parsing prose, and a hint like "dialout" is Linux-specific advice that belongs in the front end anyway. Exposing the structured failure on the exception (error.failure()) and on the port (lastFailure()) keeps it available after the throw and after an asynchronous loss.

There are edge cases. The NotOpened kind covers a path that exists but isn't a tty. In that case, going by the window test's expected wording, there probably is a system message, so systemText may well be non-empty. The kinds for errno-style failures, by contrast, may carry no extra text. I need to check which way it really goes before I write a strict test. For a vanished device, lastFailure must report lost(), and the device must be the path that was open. The string emitted on the lost signal must equal technicalText(), so existing listeners still get something readable. Opening must still leave the port closed without emitting closed.

Other code has to follow. The CLI session installs cliPortFailureText and reformats its message as "error: cannot open <port>: <failure>". The window test gains cases for a missing device and a non-serial file, and the fault tests stop expecting the window's Spanish strings in CLI output.

In the pty test, the data table should map each OpenFailure to an expected kind instead of an advice string. The test installs a recognisable wording ("worded: " plus technicalText()) and checks that the exception's what() is exactly that text. It compares kind and device, checks lastFailure(), and asserts what I settle on for systemText. For the vanished-device test I replace the substring check with checks on lastFailure()->lost(), its device, and equality between the signal text and technicalText().